Our developer tools have no way to save what an image frame holds to disk, so checking a frame means eyeballing it on screen. I want to be able to write one frame of a loaded image out as an ordinary 8-bit RGBA PNG, with see-through pixels saved with alpha 0. The call should report success only when the whole file was written. It should report failure for an inert handle, a frame outside the image, or a write that fails, and in that last case it must not leave a half-written file behind.

The media code can already look up an image's frame and reach its RGBA pixels; `ImagesOverlap` and its neighbours use that path. What it lacks is any way out to a file. Since libpng is probably already linked for loading, with `PngError` and `PngWarning` handlers in place, I will reuse it for writing rather than bring in another encoder. I am assuming `media::FindImageFrame` returns null both for an inert handle and for a frame out of range. That covers both of the "return 0" cases the header promises, but I should confirm the frame-range check really lives there.

libpng reports errors by longjmp, so I will keep the encoder in a small helper, `WritePngRows`, that holds the `setjmp`. It destroys the write struct on either path and returns a plain bool, which keeps the longjmp away from the caller's `std::vector` and `std::string`. I will not copy the pixels. Each row pointer points straight into `FrameRgba(frame)`, at an offset of `y * 4 * frameWidth`, and the whole image goes out through `png_write_png` with the identity transform. The `const_cast` is only there because libpng's row type is non-const; writing never modifies the rows.

The caller opens the file in "wb" mode. The result counts as written only if the encoder succeeded and `fclose` also returned 0, since a late flush failure is still a failed write. On any failure after the file is opened I remove the path, so no partial file is left. The header needs the declaration and the contract.

Tests should cover these cases. A frame that is saved and read back should give the same size and RGBA bytes, with alpha 0 where pixels are see-through. A bad handle should return 0, and so should an out-of-range frame. A path that cannot be opened should return 0 and leave no file.